The Encode handler still builds the codec combo box's entry list by hand, and the encode and decode batches each keep their own copy of the rule that turns a path into one name for a file. These copies should be shared, so that each rule lives in one place and cannot drift apart.

In encstartClick I loop over Codec->count(), collect each itemText into a QStringList, and pass that list to recognisedCodec along with currentText. That loop is generic combo-box plumbing. It probably recurs wherever codec entries get matched, so I pull it into a shared helper in app/codec_change.h and call entryTexts(*Codec) inline. The behaviour must stay the same: the same texts, in the same order, and the "No codec selected" path is untouched when nothing matches.

The same clean-up applies to the duplicated identity() helpers in the encode and decode batch code. Both use the canonical path, and fall back to the absolute path when the file does not exist yet. I move that into platform::fileIdentity and drop the QFileInfo includes that are no longer used. A test should check that the helper returns every entry in order, including on an empty box. It should also check that two spellings of one existing file give the same identity, and that a missing file gives its absolute path.